When a window's file has its read permission removed while the window is open, pressing OK currently fails with an error, although the window already holds the contents and only needs to write. A file that loses read rights in the meantime should still save normally: no message, the window closes with success, and the file on disk holds exactly what a normal save writes.

The header comment of this test file groups "made inaccessible" with the cases where saving must fail: one message naming the file, the window stays open, the disk is left alone. For read rights alone that is the wrong expectation. The window read the file when it opened, so at OK it only has to write. If the save writes a new file beside the old one and renames it over, the old file's permissions never matter. The current behaviour probably comes from the save opening or reading the existing file again. I will check the save path in Show_Window and the editors and make it write to a sibling file and rename, without touching the old file's contents. I could instead chmod the file back before writing, but that overrides the user's choice, so I prefer replacing the file whole.

The test opens and saves once to get a reference byte image. It then clears the messages and drops all permissions on the file inside the open-window callback, under Without_Permission_Override so that running as a privileged user cannot hide the problem. OK must return 0 with no message shown. Afterwards it restores owner read and write, so the file can be read at all, and compares the file to the reference. I will update the header comment to say "unreadable" and "a window that cannot save", since this case no longer fails.